In simulation, a clock generator whose half period is not a whole number of screen ticks drifts slow. With a 55 ms half period on a 10 ms tick, it toggles on ticks 6, 12 and 18 instead of keeping a 110 ms mean period. On the PIC, the time that runs past a toggle carries into the next half period. The simulation should do the same, so that screen and device agree on when toggles happen.

Today TOTimer::SimStep resets SimCounter to 0 whenever halfPeriodMs <= SimCounter. Whatever overshoot the last tick brought is thrown away. With 55 ms on 10 ms ticks the counter reaches 60 at tick 6 and restarts from zero, so every toggle comes a tick late and the period stretches to 120 ms. The fix is to subtract halfPeriodMs from SimCounter instead, which keeps the remainder, as the PIC's counting does. That gives toggles at ticks 6, 11, 17 and 22. A fixed schedule computed from absolute time would also work, but SimCounter already feeds the counter variable. Keeping it as "ms since the last toggle was due" is the smallest honest change, and I'll update the comment on the field to say so. When the tick divides the half period evenly, the remainder is zero and nothing changes. The Timer table row for 55 ms needs the new expectations.

In the simulation control test I add a case that sets SimRate to 10, places a timer with HalfPeriod 55, starts the simulation and records on which of 22 ticks the output flips. It expects 6, 11, 17, 22. The differential plan generator's assumption that half periods are whole passes also probably needs revisiting now that half-pass periods behave like the device.